The IRIS/AE/AGC frame on the main window keeps one fixed height. Its older and newer AE layouts sit in the same spot, and the frame does not resize to whichever layout is visible. The frame should be sized to the layout it shows, with the usual margin below it. Otherwise it clips content or leaves an empty band, and the layout check of the main window's pages flags this.

Today fraAEGNNew and fraAEGNOld share one position inside fraIris(0). Only their visibility changes, in two places. One is blnControlEnable, where newLayout decides which one is shown. The other is fraIris_DblClick, which toggles the layouts. Neither place touches fraIris(0)'s height, so the frame stays at whatever height it was given. When the shown layout is a different height from that, the frame no longer matches its content. The page-level layout check, which probably includes "frames fitted to what they show", should catch that.

I'll add a small helper that picks whichever AE frame is visible and sets fraIris(0)'s height to that frame's Top plus its Height plus a 120-twip margin. The margin is the one the layout keeps below a frame's content. I'll call the helper right after the visibility switch in both places. Both sub-frames have fixed positions, so measuring the visible one is enough. Keeping two hard-coded heights would break whenever either layout changes. The test should render the Y and IRIS pages in developing mode with both the older and newer AE layouts, and the layout check should pass for each.